When a storage write fails, the page cannot tell what kind of failure it is. A held write, meaning one blocked by a lock, a full disk or a timeout and kept to be tried again, throws the same plain Error as a write the database has rejected for good because the row is damaged. In the second case the value is dropped. The page needs to tell these cases apart. It should also be able to ask which keys were refused for good during this run, and why, so it can tell the student which changes were lost and will not come back.

Right now, when `store_value` gets a failure back from `g_store->set_now`, it throws a plain Error carrying the store's message. Reads already separate their two faults. `raise_read` renames the Error to StorageDamagedError when `kv_read_fault::damaged` comes back, and otherwise leaves it as a plain Error. Writes have nothing like that, so a page script cannot know whether its value is still waiting to be written or is gone. The store side now has that information: `set_now` returns a `kv_write` whose `fault()` is `held` or `refused`, and the store keeps a list of `kv_refused` entries, each a key and its failure. The page bindings need to pass both on.

For the naming I'll pull the body of `raise_read` out into a general `raise_named`. It throws the Error and, if it is given a kind, sets `name` to that kind. `raise_read` then becomes a single call that passes "StorageDamagedError" or nothing. `store_value` passes "StorageWriteRefusedError" for `kv_write_fault::refused` and "StorageWriteHeldError" otherwise. I give the held case a name of its own rather than leaving it a plain Error. A page that checks `name` should be able to tell "not yet" from "never", and a plain Error from a write would then mean something outside the store's faults. The read side keeps its plain Error for transient failures, so it does not change.

For the list I add `refusedKeys()`. It returns an array of `{ key, failure }` objects built from `g_store->refused()`. The key is a u16string, and `list_keys` already turns those into JS strings with an inline reinterpret_cast into `string_value`. I'll move that into `key_string` and use it in both places so the UTF-16 conversion exists only once. The failure is a narrow std::string and goes through `make_string`, like `write_failure` does.

Adding one more entry point also means adding one more copy of `if (!g_store) return raise(..., *g_open_failure, ...)`. Every function already repeats that check, and `write_failure` has it even though it takes no arguments. I'd rather not copy it a seventh time. A template `with_store<call>`, instantiated with each callback, does the check once and forwards the call. Each function is registered through it in `define_storage`. One thing changes in order: the store check now runs before argument conversion. If the store could not open and a call also has a bad argument, the page now hears the open failure instead of the argument error. Either way it gets an exception, and the open failure is the more useful one to report. With the check gone, `write_failure` no longer uses its exception parameter, so I leave that parameter unnamed.

Other code has to change with this. The web-process side keeps what the page last heard in `g_failure_told`, and it now also tracks `g_refused_told` and tells the host which keys are held. It builds the same `{ key, failure }` shape for its own notification through JSC. I should check that both builders produce identical objects, so the page sees one shape whether it asks or is told.

Tests should cover these cases. `set_now` reports `held` for locks and full disks. A damaged row that cannot be overwritten, such as the bad-sector overflow page the store tests set up, produces `refused`, and its key appears in `refused()` exactly once with the damaged-write message. On the page side, a refused write throws an Error named StorageWriteRefusedError, a held write throws one named StorageWriteHeldError, `refusedKeys()` lists the dropped key, and with no store every entry point, including `refusedKeys`, throws the open failure.